When a list, tuple or dict is written to a text column, it is kept as its Python notation. If it holds NaN or an infinity, the stored text cannot be read back as the same value. Such values should be refused when the row is written, with a ValueError naming the field and the place inside the value.

In build_row, a cell whose template is ":{}" carries the prepared value in prepared[1]. For a container given to a text column, that value is a string in Python's notation. The row decoding probably reads it back as literals, and that notation has no literal for NaN or the infinities: "nan" and "inf" are only names. So the row is accepted now and fails, or reads back wrong, later. I key the check on what actually happened: the template is ":{}", prepared[1] is a str, and the original value is a list, tuple or dict. That catches exactly the containers held as text, without asking the column type.

The walk lives with the other nested checks as check_text_notation, so refusals name the place through Place steps. It has to cover dict keys as well as values, because a NaN key is just as unreadable. It descends lists and tuples by index and uses a recursion guard. The check runs after check_bound_value, so that check's refusals still come first. A bare float NaN is not a container and does not go through this check. Tests should pin down a refusal for a NaN inside a list, for an infinity as a dict key and for one deep in a tuple, each naming the field and the place. They should also confirm that finite floats still pass.